When the user turns on following a Link session (for example a DAW's), the browser gives no sign of it, and the song tempo doesn't track the session. The status bar should show the Link state and peer count, the session's tempo should become the song's, and tempo changes the user makes should reach the session.

The main form header forward-declares and owns its helpers as unique_ptr members: the previewer, the analysis status, the drive states and the folder watcher. The song controls' OnChanged currently stores the preview settings and passes them to the previewer, and nothing reacts to the FollowLink setting. I want a small status object, TLinkStatus, built from the song controls, the previewer and the status bar. It lives as a member beside FAnalysisStatus, with only a forward declaration in the header so the header stays light.

The object is created in CreatePreview once FraSamplePreview and FPreviewer exist. It receives Apply(settings) both from OnChanged and from ApplyOptions, so the Link session is joined or left whenever the settings change. ApplyOptions probably runs only after CreatePreview, but I still need to check that ordering. Keeping this in its own class, rather than in the form, makes it testable without a main window. The test should use a loopback peer and cover these points: the label stays hidden while Link is off; it reads "Link: no peers yet" and then "Following Link session: 1 peer"; the peer's tempo reaches the spin box; a tempo the user sets reaches the peer; and turning Link off leaves the session and hides the label.